When an exception's message is in English (for example one thrown from a menu handler), the error box still ends it with the Japanese stop "。", so users read an English sentence with a Japanese full stop. Text that is all ASCII should end with ".", and Japanese text should keep "。".

SSentence leaves text alone if it already ends in one of 。？！.?! and otherwise appends "。". The error box for a handler's exception probably passes the message through it, so an English message gets a Japanese stop. I plan to keep the stop check as a shared helper, EndsWithStop. When the text has no stop, SSentence will scan the bytes. Any byte of 0x80 or above means the text is not pure ASCII and gets "。". Pure ASCII gets ".". A byte scan is enough because the Japanese messages here are UTF-8.

This makes callers that build Message + SSentence(Reason) wrong. The reason can be the system's own ASCII text, and that would put "." in the middle of a Japanese sentence. So ReadFileBytes, CannotCreate and SNoBackup should apply SSentence to the whole joined string. SOldContentKeptIn is followed by a Japanese sentence, so it has to add "。" itself after an unstopped reason. The header comment also needs an update. The handler test should throw an unstopped English EFOpenError and expect the box to show the text with "." appended.